When an owner form's window is recreated while the form itself stays, for example after its border style changes, any floating toolbars disappear for good. They should come back with the form's new window, so users keep the bars they had open.

A floating bar's window is owned by the form's window. When the form recreates its handle, the floating TdxBarControl gets WM_DESTROY. Today Dispatch only kills the mark timer there, so the bar stays marked visible with no window behind it. Docked bars are child windows of their site and come back with it, so only floating ones need help. My plan is that on WM_DESTROY, after the base dispatch, the control hides its bar. Before that it hands the bar to the manager, which holds it in a list. The manager gets two calls: KeepBarToShowAgain, which skips duplicates, and TakeBarToShowAgain, which pops the most recent bar and returns null when the list is empty.

The hard part is telling a handle recreation apart from a real teardown. I skip the step while the control is recreating itself or retired, when the bar is not floating, when the bar's Control() is no longer this control, and when the bar is already hidden. I also skip it while the manager or the owner form is destroying. Whatever shows the bars again on the form's new window still has to be wired to TakeBarToShowAgain and needs a look. FBarsToShowAgain probably also needs clearing when a bar is freed. A test should change the form's border with a bar floating and check that the bar is visible again afterwards. It should also check that closing the form, or recreating a docked bar, keeps nothing in the list.